Today a message posted from the webview to the shell's handler gets no direct reply. Even a small call's result comes back only by the shell evaluating a callback script in the page. Where the backend supports it, small calls should be answered through the post itself, and every post should be settled, so page code gets the result straight back.

Right now the webview's `message` callback in `createWindow` receives only the frame URL and the text, and passes them to `transports_->message.serve`. That transport answers every call by calling `evaluateScript` with a callback script. The platform layer now carries a `MessageAnswer` through `messagePosted`, and it keeps that answer with messages held during a load. The GTK backend builds one from WebKit's script message reply. So the shell's handler has to take the answer as a third argument and move it into `serve`, which already uses it for small requests that `postAnswer` can turn into a text.

I keep the rest of the wiring as it is: the label captures, `messageHandlerName`, and the other callbacks. I move the answer instead of copying it. That way the backend's last-copy-settles-with-"" behaviour still fires when the transport drops the answer. A test should check that a small call posted through this window settles its post with the reply. It should also check that a dropped or non-small message still settles with an empty text.